Across the CLAP host tests, every use of the plugin's state extension spells out the extension lookup on CLAP_EXT_STATE and dereferences the result. Several test files also define their own save and load helpers around memory streams. The tests should reach state through one shared accessor on the test host's instance wrapper, so the repetition and local helpers go away.

In this file, two tests fetch the state interface by calling extension<clap_plugin_state> with CLAP_EXT_STATE and then dereferencing the pointer. One test calls load through it with a scripted stream. The other keeps a reference to the interface for main-thread save and load while the audio thread runs. The same lookup appears in other test files, and some of them repeat save/load helpers that wrap MemoryStream. I want the wrapper to offer a state() accessor that returns the clap_plugin_state reference. I also want saveState and loadState for byte blocks, plus shared slow-stream and out-of-memory load helpers for the other files. That way this file only has to switch to (**plugin).state() and (*plugin).state().

I leave the ScriptedStream call counts and the threaded test logic as they are. Those tests check how reads are chunked and how concurrent loads behave, so a byte-block helper would hide what they are testing. The accessor probably has to assert or fail clearly when the extension is missing, because the old code would have dereferenced a null pointer. The existing expectations on stream.calls() and on the received content should still pass unchanged.